Some test sources have drifted from the project's formatting style. In the status test's step table, a few entries run past the line limit or wrap a long string in an awkward, hanging way. Neighbouring tests show the same drift: over-long lines, stray spacing, an include out of place. The tests should be laid out the way the formatter lays them out, with no change to what they check, so that later real edits show up cleanly in review.

In the table of steps for the StatusTellsWhatWasSentAndWhatAnEntryHolds test, each step holds a time offset, a count, the console line and the expected reply. Most entries put the line and the reply on separate lines once they grow long. Two do not. The first step, with the never-announced SupplyCrate_Level03_C reply, sits on one long line. The summary step for the bare SkyCrateHerald.Status command starts its concatenated reply right after the command. Its continuation strings then hang under an opening quote far to the right. I want both to follow the pattern the other long entries already use: the command on the brace line, and the reply starting on its own indented line. The summary's three string pieces stack at that same indent.

The string pieces stay exactly as they are. Adjacent literals concatenate, so the expected text is byte-for-byte unchanged and no test outcome moves. The safest way to get this right is to run the project's formatter over the test sources rather than hand-wrap, since the lifecycle, reload and webhook timing tests have the same drift. Those include the unregister list, the ElementsAre calls, a double space before a streamed message, and the include order with Support.h. After reformatting, I only need to confirm that the tests still build and pass unchanged.